The data server thread never starts the Redis gateway subscription, so gateway messages (device status, batch uploads) are not taken in at all. The server should subscribe and process these messages while it runs, and on shutdown stop intake before the storage paths are shut down.

Today xDataServerThread::Execute starts the Redis writer and then reaches a placeholder where the subscribe channel should start. Its shutdown sequence has a matching placeholder for stopping and waiting on that channel, so nothing from the gateway notify channel is consumed. The new CRedisSubscribeChannel queues messages into pooled nodes and drains them into the packet handlers and the sub-package assembler. It has to be defined as a global alongside the dev-status command and the assembler, and here I reach it through xSingleInstance. That probably depends on the global existing before the thread runs, which the program's globals file should provide.

At startup I call Start before the existing Sleep(20). At stop I call Stop and then Wait(INFINITE) before the CProcGpsFileThread and SqliteManager steps, so no new message enters storage paths that are already stopping. Ordering is the point here, and it is worth a comment. An unbounded wait matches how the other threads are joined. A test should pin down that after Stop and Wait the channel no longer pushes into processing, and that startup then shutdown completes cleanly.